On the table map, the room button opens the room chooser. If the waiter leaves that chooser without picking a room, either with Salir or by closing its window, the map now shows an empty room numbered -1. The title reads " SALA : -1", no tables remain, and the waiter has to open the chooser again before taking any table. Backing out of the chooser should change nothing: the same room, its name and its tables should stay on show, and a tap on a table should select it in that room as usual.

Today, when `bhSelSalasClick` runs and the chooser returns without a room, the form still takes the chooser's room, -1, and shows it. The existing test even records this: after `btnSalir` it expects " SALA : -1", an empty `Mesas()` and a `Plano` that stays 600×400. The cause is probably that the result of the chooser is used whether or not a room was actually picked. The fix is to treat a chooser that ends without a room as a cancel and leave the current room as it is. One option is to show the previous room id again, but that rebuilds the plan for nothing and could lose state. Better to skip any change of room altogether, so the window title, the `lblSala` text and the table widgets stay exactly as they were.

There are two ways out of the chooser that must behave the same. One is pressing `btnSalir`. The other is closing the window directly, which may give a different `result()` and may go down another path in the form's code. Whichever way it ends, the chooser shouldn't stay around: the global `frmSeleccionarSalas` must be back to null once the click handler returns. I still need to check that both exits clear it. The path where a room is chosen must keep working as it does now, showing room 2 with its own rate.

The test should run both exits on the same fixture as separate traced cases, with both forms actually shown so that closing behaves as it does for a user. After each exit it should check several things: the chooser pointer is null, the title is still " SALA : 1", the label is unchanged, the plan keeps its size, and the number of tables is the same and greater than zero. Finally, tapping the free table "1" must give result 1, `IdSala` 1 and that table's `Id_Mesa`, which proves the map is still usable. I'll also update the comment above `OtraSala` to match.